The track bar still derives straight from the Qt slider, while the edit, combo box, chart and radio group are moving onto the toolkit's shared control base. The track bar should join them so that common behaviour lives in one place and all controls are built the same way. Its keyboard handling also needs tidying: the long switch that maps keys to slider actions is hard to read. The mapping itself must stay exactly as it is, including the orientation-independent directions and the fall-through to the slider's default handling.

Today TrackBar's constructor initialises QSlider directly with the orientation and parent. keyPressEvent switches on the key. Left and Up become SliderSingleStepSub, Right and Down become SliderSingleStepAdd, PageUp and PageDown become the page steps, and Home and End go to the minimum and maximum. Any other key goes to QSlider::keyPressEvent and returns. A mapped key triggers the action and accepts the event. The other controls now initialise the shared Control base, passing the same arguments they used to give their Qt class. So I will initialise Control with (orientation, parent) here too. I need to check that the header declares TrackBar on the Control base wrapped around QSlider. The explicit QSlider::keyPressEvent call only compiles if QSlider is still an ancestor.

For the keys, I will replace the switch with a static const QHash from key code to SliderAction, built once. The lookup uses constFind, and a miss falls through to QSlider exactly as before. I keep the hash rather than the switch because the table reads as the mapping it is: eight pairs, with no break statements to get wrong. QHash also matches the Qt types the file already uses, which needs the QHash include. As before, modifiers are not checked, so Shift+Left still steps down.

A test should send each of the eight keys to a horizontal and to a vertical track bar. It should check the resulting value and that the event is accepted. It should also check that an unmapped key still gets the default QSlider handling. Construction with the given geometry and orientation should behave as before.